Several test files have brace-initializer lists and long expressions that do not match the project's formatter. Some lines run past the column limit, and some lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces churn, and real edits get mixed with whitespace noise in review. Reflow these files so the formatter leaves them unchanged, without changing what any test does.

In this test file, two places are out of step with the formatter. The first is the `run_lines` call in the LastGame test for a computer-begun game, whose initializer list is hand-wrapped after "cell 7 6". The second is the `for` loop over bad standing lines, which breaks its list before "HAKURO tesu=x". Other test files have the same kind of drift: menu tables, long `EXPECT_EQ` strings, and `write` calls whose string concatenations run past the limit. The cleanest fix is to let the formatter's bin-packing decide the breaks everywhere, rather than tweaking by hand only the lines that happen to overflow.

Nothing semantic moves. The list elements stay identical and in the same order, so the `Replay` replay and the `read_standing` rejections behave as before. I have to be careful that adjacent string literals stay separate elements and are not merged by a stray missing comma. The Japanese literals also need to stay byte-for-byte the same, since the formatter only moves whitespace. No new test is needed. The existing suites passing unchanged is the check, and a second formatter run should produce no differences.